The music player drives its rendering from its own `std::thread` that sleeps and polls. That only works on platforms that can run a thread of their own, so the player cannot run where the work has to be driven some other way. It should render the same way everywhere. On the desktop it should still run in the background, and songs should still stop cleanly when they end.

Right now the player state holds a `std::thread` and a `stopRequest` flag. `MusicThread` sleeps 5 ms, checks the flag, and keeps the last play cursor it saw in a local variable. It renders each block behind that cursor and returns once a song that does not loop ends. `StopModule` sets the flag and joins the thread. The sleep, the stop flag and the loop's own state all belong to the thread model. So I turn the loop body into a single pass that returns true to be called again and false once the song has ended. I hand it to the platform's background-work layer, which on the desktop is a thread of its own. That layer also handles stopping, so the thread, the stop request and `<thread>` can leave this struct.

The cursor can no longer live in a local between calls. It becomes `playingBlock` in the struct, written only by the background work once it has started and therefore not atomic. `PlayModule` seeds it before the work starts. The struct's comment needs rewording to match. Tests should check that a song without MUSIC_NO_LOOP keeps filling the ring, that a MUSIC_NO_LOOP song stops itself and is released at the next PlayModule or StopModule, that StopModule while playing returns cleanly, and that a failed start cleans up.